The code that picks out a table's key fields from the mapped fields is written three separate times. It appears in the check for whether a keyed batch can roll back, in updateAll's count of binds per row, and in updateRows' match on keys. Each copy can drift from the others. I want a single definition of "the key fields, in the packet's order" that every one of these places uses, with no change in behaviour.

Right now the rollback check walks m_mapped, skips any field whose column is not a key, counts the keys, and returns false if any change touches a key field. At the end it also requires the count to be at least one before it asks m_session.tables() whether the table rolls back. updateAll counts the key fields with std::count_if to size perRow. updateRows builds its own list of key fields to form the matches. All three use the same filter, m.column->key, so I'm pulling it out into a const helper that returns the mapped key fields in packet order. updateRows already needs those fields in order, which is why the helper returns a list rather than a count.

The one spot that needs care is the `keys >= 1` guard. The check only proceeds when m_byKey is true, and in that case the whole key is mapped, so I believe there is always at least one key field. If so, dropping the guard keeps the result the same, but I should confirm that m_byKey really does imply a non-empty key before I rely on it. Tests should pin down that perRow and the statement batching in updateAll are unchanged. They should also check that a batch which changes a key field is still refused on the rollback path.